The history subcommand of the record tool spells out its own copy of two things kept elsewhere. It maps a send's origin to the text "window" or "tool" by hand. It also builds its valued command-line options with a local helper that the send subcommand repeats. If these copies drift apart, the JSON output could disagree with what the history file stores. The subcommand should use the shared definitions instead.

Today EntryJson writes the "origin" field with an inline ternary that yields "window" for Origin::Window and "tool" otherwise. The history module has the same mapping as OriginText, but it sits in an anonymous namespace and cannot be reached from here. RunHistory also defines a lambda, valued, that builds a QCommandLineOption with an empty description and a value name, and RunSend carries an identical one. I am making OriginText public in the history header, documented as the text the file stores, and making ValuedOption public in the CLI helpers. Both subcommands then call these. I prefer this to keeping the local copies because the JSON origin should follow exactly what the database writes, and one option helper keeps the help texts consistent with usage.h.

Behaviour should stay the same. The strings are identical, and the options keep their names and value names. The -o/--output option and json are still built directly. A test should check that the history JSON still reports "window" and "tool" for the two origins. It should also check that --imei, --since, --limit, --show and --export still parse their values. The send subcommand's parsing needs the same check after its lambda is dropped.